The PNG and BMP decoder tests carry their own random-damage loops. These flip or overwrite bytes with a seeded std::mt19937 for a few hundred rounds, only to check that nothing crashes. That duplicates the job of the map tiles fuzzer, which explores random damage far better than a fixed handful of seeds can. It also makes these unit tests slower and harder to read. The decoder tests should keep only targeted, deterministic damage cases with exact expected results, and leave random damage to the fuzzer. A comment should say where that responsibility now lives.

Today DecodePng.DamagedFilesFail checks the empty file, a bare signature prefix and a set of cut lengths, all of which must give 0. It then runs 200 rounds that each XOR four random bytes past the 8-byte signature and call tryBytes with no expectation on the result. DecodeBmp.DamagedFilesFail ends with 300 rounds that alternate between the good file and the RLE sample and overwrite six random bytes each time, again asserting nothing. These loops only guard against crashes, and the sanitizer build plus the map tiles fuzzer already cover that job, with coverage guidance where these loops have only seeds 7 and 3. I am removing both loops rather than shrinking them or pinning their outputs. A smaller loop would still be fuzzing without assertions, and pinning results for random inputs would tie the tests to incidental decoder behaviour.

Once both loops are gone, nothing in the file uses std::mt19937, so the <random> include goes too. The comment "Every kind of damage must give 0 and no crash" currently sits above IntoABlockCutOrPaddedWithWhite, where it does not belong. I am moving it to DamagedFilesFail and adding that random damage is the fuzzer's job, so a reader knows where that coverage lives.

All the deterministic cases stay as they are: the truncation cuts, the huge-dimension header that must be refused before allocation, and the BMP RLE sample that must decode to 1. No new test is needed. The point is that what remains is exact and reproducible. I should still confirm that the fuzzer actually feeds both PNG and BMP inputs through these decoders, so that dropping the loops loses no coverage.